Deleting reported rows in the tracing batch is slow and clumsy on shared tables. BorraInformadas walks every row with one read per row and locks each candidate with Lock, which gives up the lock on the previous row. Each deleted row is effectively released as the pass moves on. I want the pass to find candidates from a block read, then lock each one and re-check it on a fresh read. A row another program holds should be skipped and left for the next pass. All the locks taken should be held until the end and released together.

Today BorraInformadas moves GoTop/Skip over the whole table, reading Procesada and Error row by row, and calls Lock, which drops this table's other row locks. Only one lock is ever held at a time, and the scan costs a read per row. ScanVisible already reads in large blocks, but it only passes record numbers, so the caller would need a second read per row just to test the flags. I want a variant that hands over each row's values as read, plus a table operation that moves to a row and locks it while keeping the locks already held. It should load the row once, after the lock is granted, so the re-check sees what another writer committed. If the lock is refused or the row does not exist, it returns false and the current row stays where it was.

Edge cases: a record number past the cached count should refresh the count before giving up. A busy lock means false, while any other lock error is a real failure. On an exclusive table no byte lock is needed. Once several locks are held, UnlockAll can release the span from the lowest to the highest row in one call. That works only if this open holds no other byte in that span, which I believe the lock layout allows, but I still need to check it.

The locking test should pin down several things. A refused row leaves the position unchanged. The value read under the lock reflects a commit made earlier by another open. Both held locks block probes until UnlockAll, and afterwards the other open's lock survives, the table stays shared, and the header lock is free. A batch test should show that a held reported row stays for the next pass.